Edit scripts saved by some editors, notably on Windows, begin with a UTF-8 byte order mark and may use CR LF line ends. Today those mark bytes are read as part of the first line, so its command is misread. Such scripts should run the same as plain ones.

ScriptLines first checks the script against kMaxScriptBytes. It then walks every byte and ends a line at each '\n'. A leading EF BB BF therefore sticks to the first token, and "print" no longer matches. I will test for exactly those three bytes at offset 0, guarding the length with bytes.size() >= 3, and start the loop after them with std::span(bytes).subspan(start). That needs the <span> include. I prefer this to treating the mark as whitespace in the tokenizer. A byte order mark is only meaningful at the start of a file, and skipping it anywhere else would hide stray bytes. The size limit still counts the mark, which is harmless.

The existing Edit test that picks "--board 0" should feed a script starting with the mark and ending in "\r\n", and still expect "0 0\n". That pins both behaviours together. I still need to check where a trailing '\r' is dropped, since the loop splits only on '\n'.